The C++ sources are formatted by hand and drift apart. Some lines run far past the width the rest of the code keeps, while short bodies and declarations are wrapped earlier than they need to be. I want one consistent, mechanical layout across all files, so that reviews stop carrying whitespace noise.

In this header, the declaration of the private `send` coroutine, which takes method, path, optional bearer, optional body and `repeatable` defaulting to true, breaks after `bearer`. That pushes `body` onto the continuation line, although it fits on the first line under the width the other files are being brought to. Elsewhere the same pass puts short one-statement functions on one line, wraps over-long calls and signatures, writes empty catch blocks as `{}` and uses a single space before trailing comments. So this is one formatter setting applied everywhere, not hand edits file by file.

Here I only reflow the declaration. `body` moves up to the first line, and `repeatable = true` continues on the next line, aligned under the opening parenthesis. The parameter types, order and default, and the comment above, all stay as they are, so the change is purely textual. No behavioural test applies. The build should come out identical. A formatting check is probably worth running, so later edits keep this layout.